The test that checks pitch shift leaves a dry song track alone only covers holding the pitch-shift key down. Pitch shift can also be latched: pressed together with the latch key and then released, so the shift stays on until it is unlatched. The same rule has to hold in that mode. A dry song track stays at its pitch, a non-dry one shifts, and loops shift either way. The shift must last from the latch to the unlatch, even though the key itself is already up.

Today each case in PitchShiftLeavesADrySongTrackAlone sets songTrackDry and the enabled flag, starts playback, presses loop 0 at 10, holds kPitchShift from 200 to 700, and runs to 1000. It then checks the recorded notes against songShift and loopShift. The cases are a dry song track with shift enabled (song 0, loop 12), a non-dry one (both 12), and a dry one with shift disabled (nothing shifts). A shift that stays on after its key is released goes through a different path, and nothing checks that this path honours songTrackDry.

I add a latched flag to Case and keep the held cases as they are. For latched cases, I press kLatch and then kPitchShift at 200, and release kPitchShift and then kLatch at 210. I check that the pitch indicator still reads 1 after both keys are up. At 700 I do the same key sequence again to unlatch, so the shift window matches the held case and songShift and loopShift can stay the same. I add latched variants only of the two enabled cases. With the shift disabled nothing moves, so a latched variant would only repeat the held result.

The SCOPED_TRACE gains the latched flag so a failure names its case. The test must pin down two things. Releasing the keys at 210 must not end the shift early. Unlatching at 700 must end it at the same point the held release does. Throughout, the song track's notes must follow songTrackDry and the loop's notes must be shifted.